Networked matches have three gaps. If the game stops mid-match (closed, crashed, machine off), the player cannot get back to their seat: the seat's token is lost, and even a seat taken up again without a live connection is not retried. If the server then says the table is gone or the seat is not this game's, that answer should be shown and the seat dropped, not followed by a generic "gave up" message. Faults raised before the table is first drawn show nothing at all. Finally, moves by the server's computer seats should be paced as in a local game, not all appear at once.

Today `NetworkMatch::Play` only enters the reconnect path when `link_->Dropped()` is true. A seat taken up again after the game stopped reaches `Play` with a link that was never opened, because the lobby closes its own link before accepting. Such a link is probably not counted as dropped. So the loop does not open it through `Reconnect`, and the match cannot go on. I widen the condition to `Dropped() || !Connected()` so the existing reconnect path also makes the first connection. That reuses the token handling and retry loop already there. Opening the link separately before `Play` would duplicate that logic.

`Reconnect` has a second problem. When the server's first answer is an `error`, it passes the message to `remote_.Read` and throws the resulting events away. It then falls through to showing `kNetGaveUp`. The player never learns that the table has closed or that the token is wrong, and sees a misleading message. I pass each event from `remote_.Read(first)` through `Present`, which already logs errors and marks `bad_token` and `no_table` as refusals. I also set `refused_` outright, since any error at that point means the seat will not be tried again. `kNetGaveUp` is then shown only when the cause was not a refusal. `Play` reports `NetOutcome::kRefused` when the match is not stopping and `refused_` is set. The caller clears the kept seat on that outcome, so a dead seat is not offered again.

There is also a problem with where faults are shown. `port_.ShowMessage` draws nothing before the table's first view, and a resumed seat can fail exactly then. I route both the refusal text from `kError` and the give-up text through one helper, `SayFault`. It does nothing while stopping. When `state_.MatchInProgress` is false, it uses the plain message dialog parented to `mesa_`; otherwise it uses the port as before. That is why the message dialog header has to be included.

For pacing, the server's computer seats answer instantly, so their moves arrive in a burst and are drawn together. `PaceMove` runs inside `Present`, before the recorder line and tile are shown. It skips our own seat (`net::kOwnLocalSeat`) and any seat outside 1 to `kSeats`. If `RulePauseBetweenMoves` is on, it waits on the notice with the seat's trimmed name and sets `NoticeShown` around the wait. After that it adds `port_.ThinkingPause` only for a laid tile (`kLaid`) by a seat that `remote_.ComputerPlays` reports as played by the computer. That excludes passes and the opening double six at move 1, where there is nothing to weigh. The link keeps reading during these waits, so later messages queue rather than being lost. If the match starts stopping during a wait, `Present` breaks out before drawing anything more.

The rest is in the other files: storing and clearing the kept table on disk, the resume button in the network window, `ComputerPlays` on the remote table, and closing the window mid-match.

Tests should pin down several things. A reconnect whose first reply is an error ends with `kRefused`, the server's reason is shown, and `kNetGaveUp` is not. A never-connected link goes through `Reconnect`. A fault raised before `MatchInProgress` goes to the dialog rather than the port. Pacing skips our own seat, adds no thinking pause for passes or the leading double six, and stops cleanly when `Stopping()` turns true during the notice wait.